Stored dates are read and written through QString and QDate's format parsing, which costs too much when a whole table of date cells has to be converted. LeerMomento already has a quick digit-by-digit reading of the stored forms, but it only works on a QString inside that function. I want the same cheap reading of "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" to be usable directly on raw byte text or UTF-16 text. I also want an equally cheap way to write a date's ten stored characters into a small buffer, matching EscribirGuardada exactly.

Today LeerMomento trims its text and tests it against the stored forms by hand. The text must be exactly 10 characters, or 19 characters with a blank or "T" at position 10 and colons at positions 13 and 16. Dashes must sit at positions 4 and 7, and every other position must be an ASCII digit, checked through the file-local helper Cifras. If the resulting QDate and QTime are valid, it returns a UTC QDateTime. Otherwise it falls through to the list of QDateTime formats. The fast path is sound, but it is tied to QString indexing and hidden in an anonymous namespace. A caller that holds a cell as bytes or as UTF-16 code units has to build a QString first, or go through QDate::fromString, for every cell.

I plan to lift that logic into a template in the header, parameterised on the character type. It will take a pointer and a length, with Cifras becoming a lambda over the pointer, and it will hand back the date and time through out-parameters. LeerMomento then calls it on its trimmed text's utf16() data, cast to char16_t. Keeping a separate copy for bytes would let the two readings drift apart, so one template serves both character types. It returns only a QDate and QTime, not a QDateTime, so each caller decides on the time spec. LeerMomento keeps UTC, as before.

The edge cases need care. The length test has to come before any indexing, so I reject every n other than 10 or 19 first, and only then look at positions 4 and 7. For plain char, bytes above 127 may be negative, but they still compare below '0', so they are rejected. Impossible dates such as February 30, and times such as hour 24, fail QDate or QTime validity and return false. In that case the out-parameters stay untouched, and LeerMomento goes on to its format list as it does now.

For writing, I'll add a function that fills a char[10] with "yyyy-MM-dd" from getDate. The arithmetic only holds for four-digit positive years, so years outside 1 to 9999 return false. The digits are built in a local array and copied only on success, which leaves the caller's buffer untouched on failure. An invalid QDate probably yields a year outside the range and is refused the same way. Within the range, the output has to equal EscribirGuardada's Qt::ISODate text. The header comments need to state all of this, and both files need the declarations and std::copy with its algorithm include.

Tests should pin down several things. LeerMomento must give the same results as before for both stored forms, for the "T" form, and for texts that fall through to the dd/MM/yyyy formats. The reader must agree for char and char16_t input. It must reject lengths 9, 11 and 18, a misplaced dash, a non-digit, and impossible dates and times, and a bare date must come back at midnight. The writer must produce "0001-01-01" for year 1, match EscribirGuardada across sample dates, and return false with the buffer unchanged for year 10000 and for a null date.